When a page or one of its scripts cannot be read, the tool only says "cannot read page" and gives no path or cause. A user can't tell a missing file from a directory, or which script tag failed. The message should name the path and the system's reason. For a failing script src it should also give the page name and line, so the problem is quick to find.

The BadInput table runs the tool with bad arguments and checks the exit status and a piece of stderr. Today the missing-page case only expects the bare phrase "cannot read page". The matching error text needs a look. I want the message to carry the path and the strerror-style reason, with a separate case for a directory ("Is a directory") and one for a script src that does not exist. The script case should be reported as page-name:line, then "cannot read script", the quoted src, and the reason. The expected strings are now built from dir_ and writePage, so the stderrHas field becomes std::string instead of const char*. A char pointer to a temporary concatenation would dangle.

The tests should fix the exact wording: the full path, the colon before the reason, and the quoted src in the script case. All three keep exit status 1. The directory case matters because opening a directory may succeed and only the read fails. The reader has to report that as EISDIR, not as an empty page. The code that reads pages and resolves script src needs the matching change so it reports errno. It probably also needs the page name and line number passed to where scripts are loaded.